The remote drive client can hang well past its command time-out when the drive program trickles its reply. It sends one byte just inside each per-read socket time-out, and every byte resets the wait. I want the time-out to cap sending the whole request and receiving the whole reply in real time, so a slow or misbehaving program cannot stall the client indefinitely.

Today writeAll and readFrame depend only on SO_SNDTIMEO and SO_RCVTIMEO. Those bound each send or recv call, not the exchange as a whole. readExact loops until it has every byte, so a peer that sends a byte every 100 ms against a 300 ms time-out keeps the loop alive for as long as it likes. I'll give both functions an optional total budget in milliseconds, defaulting to -1 so existing callers keep the unbounded behaviour. When the budget is set, each step polls for readiness with whatever time is left and then uses a non-blocking send or recv. EAGAIN is retried, and EINTR is retried as before. The budget has to come from RealTimeSource, not the process clock, because that clock may be virtual, and the budget is measured with uint32 subtraction so it survives wraparound.

RemoteDrive::exchangeLocked then passes its timeoutMs to both calls, and the header comment should say the budget exists. The test is a server that promises 1000 bytes and sends one every 100 ms. With a 300 ms time-out, describe() must fail well under 1500 ms of real time.